When two copies of the program run at once, the recent files and recent projects lists are not shared fairly. Whichever copy quits last writes its whole lists over what the other stored, so that copy's new entries, removals, project renames and moved paths are lost. Each quit should instead apply its own changes over the lists as they are stored at that moment. Both copies' entries should survive, with the last to quit on top and ten entries kept. Separately, a store holding a section such as "[nb/../../z]" next to "[nb]" makes the recent lists show empty, and quitting then writes "@Invalid()" in their place. Those lists should show, and a quit that changed nothing should keep them as they were.

Today `RecentFiles` holds three plain string lists. The constructor reads them with `Settings::readListEntry`, cuts each to `keptEntries`, pads or trims the project names to match the projects, and drops paths that `PathLength` says do not fit. The destructor removes projects whose path `SystemName` finds unusable, then writes all three lists back with `Settings::writeEntry`. That is a blind overwrite. A second program that started before this one quit, and quits after it, wipes out everything this one added or removed. The reverse is just as bad.

The fix is to stop storing a snapshot and store a change. I am moving the list logic into a `RecentList` that reads the stored lists, records adds, removals and moves, and can give `mergedOver(stored)`: this program's changes laid over whatever is stored at quit time. Projects and their names travel as one list of two keys, so a rename or a removal keeps the two aligned. The destructor then hands that merge to the store through a read-modify-write call (`mergeLists`), so the stored value used is the current one, not the one read at start-up. I prefer this to a simpler "reread and union" because a plain union cannot express removals or a followed move. Without them, `/s2` removed by one program, or `/s5` moved to `/m/s5` by the other, would come back.

The test has to simulate a second program without starting a process. I open a second store with `Settings::openStore`, read the lists under `Settings::keyRoot()`, build its own `RecentList`s, make changes, and "quit" it by merging through that store and calling `sync`. The program under test is a real `Shell` whose `RecentFiles` adds `/a1` and `/a2` and the project `/a.pro` "A", removes `/p3.pro`, and follows `/s5` to `/m/s5`. The other adds `/b1`, removes `/s2`, re-adds `/p2.pro` under the new name "Second" and adds `/q.pro`. I run it in both orders. In one, the other quits while the shell is still alive; in the other, it quits after the shell is destroyed. The expected lists then pin down several things at once. The last to quit lands on top. A removal, a rename and a move each hold. Projects and names stay paired. The file list stops at ten entries: three new plus seven of the eight seeded. I check the result through `storedElsewhere`, reading the store from outside rather than from this program's cached settings.

The second problem is probably in how the toolkit looks up one key in an ini file. A section like "[nb/../../z]" sorts between "[nb]" and the keys under it and hides them. `readListEntry` then returns nothing, and the overwrite on quit stores an invalid value. With a merge, a lookup failure would be worse, so the read path in `Settings` still needs a look to make sure such keys are found. I will pin that with a test that writes the raw ini text itself. It sets the key root to "/nb" under a scope guard that restores it. It checks that the menu, the project paths and the names show the stored entries, and that after an untouched quit the three original lines are still in the file.

Edge cases I keep: unequal project and name lists from an edited store, over-long paths, and names that are no UTF-8. These now have to live in `RecentList::read` and in the merge rather than in `RecentFiles`.

The test file also picks up the new includes, and it loses a duplicated `<QToolButton>` include along the way.